Some long lines in the code-export header run past the project's line-length limit. The declarations of writePascalCode and writeMatlabCode are two of them. They should be rewrapped to fit the limit and match the formatter's style, with no change to behaviour, so the formatting check stays clean.

The header declares writeCCode, writePascalCode and writeMatlabCode. The Pascal and Matlab declarations each sit on one line that is longer than the column limit. The C one is shorter and already fits. Several other places in the export and command code also overrun: the writer definitions and the exported-text string concatenations. So this looks like a project-wide reformat to the configured width rather than a one-off fix.

I break each declaration after the path parameter and align networkFile under the first parameter, the way the formatter lays out function parameters. The definitions in the Pascal and Matlab sources get the same break, so the declarations and definitions read alike. Nothing about the signatures, names or semantics changes. The emitted Pascal and Matlab text has to stay byte-identical, since only line breaks inside string concatenations move. Existing export output tests should pass unchanged, and a formatter check is the right guard against the lines drifting past the limit again.